The runtime's loopback listener and the unused-port finder each set up their own 127.0.0.1 socket. They agree today, but only by copy. A port the finder reports as free should always bind the same way for a server. Neither side should be able to drift from the other.

Right now `listen_on` builds its own AF_INET stream socket with SOCK_CLOEXEC. It sets SO_REUSEADDR and binds 127.0.0.1:port, then listens with a backlog of 128. `try_bind` in the port finder repeats almost the same setup. Its comment notes that a port whose connections linger in TIME_WAIT counts as free. That only holds if the server also sets SO_REUSEADDR. If someone later edits one copy and not the other, `unused_loopback_port` could hand out ports the runtime then fails to bind.

So I'll move the socket, option and bind steps into `quelt::bind_loopback`, declared beside `unused_loopback_port`, and call it from both places. It returns -1 and closes the socket itself if bind fails. That leaves `listen_on` to add `listen` and close on failure. A -1 result still flows through as -1, which the code after the bind probably returns as-is; that needs a look. I'm sharing the bind step rather than the whole listen step, because the finder must not listen. A test should check three things: a port from `unused_loopback_port` can be opened by `listen_on`, a port held by a live listener yields -1, and a port with only TIME_WAIT leftovers still binds.